The point-light shadow pass cannot be used on its own. It draws a scene it finds through a global, and it writes its uniforms into the renderer's lighting program, which it also reaches through a global. It cannot render any scene other than the house, and it depends on globals being set up in the right order. Its setup also repeats by hand the texture-sampling, framebuffer and uniform code that the rest of the renderer is moving away from. The caller should supply the scene and the lighting program explicitly. Shadows must look exactly as they do today.

Today ShadowMapping includes Globals.h for two things. In render() it draws the global house, and in setLightingUniforms() it takes the global renderer's lightingProgram. Everything else is raw GL. The constructor calls glUseProgram before writing u_oneDivFar. It sets five glTexParameteri calls on the cube map, including WRAP_R. It generates and binds the depth framebuffer by hand, attaching the whole cube map with glFramebufferTexture, and never checks completeness. render() writes u_lightPos and u_transform through getUniformLocation with glUniform3f and glUniformMatrix4fv.

The real problem is the hidden dependency. The class can only shadow one hard-wired model, and it silently needs the renderer object to exist and own a lighting program. My fix is to give render() a Model& parameter and have setLightingUniforms() take the lighting program and the light as arguments. I considered storing a Renderer pointer in ShadowMapping. That would only make the global explicit and keep the same coupling, so I am passing exactly what each call uses. That lets me drop Globals.h in favour of Model.h and the shared GL helper header.

The shared helpers are what Renderer and SmokeVolume are also moving to, in place of their local copies (setMat4, setVec3, makeTexture2D, setLinearClamped). I want the shadow code on the same path rather than keeping yet another private copy. I need to check three things about them before relying on them.

First, the old SmokeVolume helper set WRAP_R only for GL_TEXTURE_3D. If setSampling copies that rule, the cube map loses its clamp on R, and seams could appear. It must also set WRAP_R for GL_TEXTURE_CUBE_MAP.

Second, makeFramebuffer must attach with glFramebufferTexture, not the 2D variant, because the cube map is not a 2D target. It must also leave the framebuffer bound, since glDrawBuffer(GL_NONE) and glReadBuffer(GL_NONE) still follow it. If it checks completeness, as the smoke code did, a depth-only framebuffer checked before the draw buffer is set to none may be reported incomplete on older contexts. That would be a spurious message, not a real fault, but I want to know.

Third, setFloat in the constructor now runs without a preceding glUseProgram. The setter must bind the program itself or use a program-targeted uniform call. Otherwise u_oneDivFar lands in whatever program is current.

In setLightingUniforms the new parameter named light shadows the member pointer of the same name. The body uses the parameter, which is what I intend, but the header declaration must match the new signature. It may be worth checking whether the function can become static.

Callers must change as well. Renderer has to pass the house into render() and pass its lighting program and the shadow light into setLightingUniforms(). Both declarations in the header need updating.

A test should pin down the following:
- The cube map's min/mag filters are linear, and S, T and R all clamp to edge.
- The framebuffer's depth attachment is the cube map, and its draw and read buffers are none.
- u_oneDivFar ends up as 1/kFar in the shadow program even when another program was current.
- u_shadowsLightActive and u_shadowsFar are written at the light's own index in the program that was passed in.
- render() draws the supplied model once per face with that face's frustum.